`tolvo-cli status` reports "Tolvo is not running" whenever the reply has no document list, even if a running instance answered with an error. That is misleading. The CLI should say that Tolvo is running, pass on the instance's own error, and warn on stderr when long texts in the status were cut to fit one reply.

Right now runStatus treats a missing reply and a reply without "documents" as the same case. Both print "Tolvo is not running" and return NotFound. An instance that answers is running, though. If it sends back an error object, for example because the reply was too large to frame, the user gets a false diagnosis. So I split the two cases. No reply still means NotFound. A reply without "documents" gets its own message, which quotes the reply's "error" string or falls back to "no documents in its reply", and returns FileError, because something did go wrong. It is not the not-running case.

The instance side now shortens oversized status replies and sets "cut" on them. The CLI should say so on stderr rather than only in the JSON. That way stdout stays clean for --json consumers, and the note appears in both output modes, telling users that the longest texts end in "… [cut]". An integration test should check that the status run exits 0, that stderr mentions "cut", and that the label carries the marker.